Several benchmarks each hand-write the same loop that times an operation and then its plain baseline in every iteration, sums both and reports them through bench::ReportPair. Fold this duplicated timing into one shared place so the benchmarks stay consistent and shorter.

In Run, the month benchmark keeps two durations, evaluating and fetching. Each iteration times month.Evaluate() and then month.Fetch() separately, adds both to their sums and passes them to bench::ReportPair. Other benchmarks repeat the same loop with different calls. One benchmark file already has a local RunPair template of this exact shape. Rather than copy it, I'm moving it into the shared bench header next to ReportPair, and making it return the operation's total. Callers that need that total can then use it. The presence benchmark divides its test time per person, and here I keep `evaluating` from the return value, because the counters that follow in Run report the evaluation's time per row fetched. The others just ignore the return.

The order has to stay the same: operation first, then baseline, each timed on its own, reported after the loop. That way the numbers mean what they did before. Capturing month by reference in the lambdas is fine because they don't outlive the call. Existing benchmark runs should report the same measured and baseline figures and ratio as before. The file that had the local RunPair must switch to bench::RunPair so that there are not two definitions.